On Windows, error and warning messages about files show the path as it was given, often with forward slashes from a file dialog (for example "C:/Замеры 2026/file.csv"). Users expect the usual backslash form. Paths in these messages should appear in the platform's native form.

Today FileErrorMessage, NotRegularTarget and the read-only and in-use refusals in Replace build their text with TextOf(target). The data-file checks use filecalls::PathText. Both put the path into the message exactly as it was typed, so a path with "/" from a dialog shows up with mixed or forward separators on Windows. The settings warning in UserSettings has the same problem through QFileInfo::absoluteFilePath. I'll send every user-facing path through filecalls::ShownPath, which shows the native form. On the Qt side I'll wrap the settings path in QDir::toNativeSeparators. I'd rather not convert paths when they are parsed, because the program still has to open the path as given; only the shown text should change. Non-ASCII characters have to survive the conversion.

For the test, on Windows I'll build a path with PathFromText from "C:/Замеры 2026/file.csv" and pass it to FileErrorMessage with ENOENT. The test should find «C:\Замеры 2026\file.csv» in the message, so both the backslashes and the Cyrillic text come through. It should also check that no '/' is left anywhere in the message, so the errno text can't bring one back either. That means including <cerrno>.